When the OK button starts a background run and the worker thread cannot be created, the form stays marked busy even though nothing is running, so the user is stuck. A failed start should clear the busy state and still report the error.

In bOKClick the form builds the run body and a weak self pointer, then constructs a BackgroundRun whose completion callback posts TakeRunUpdate to the UI through the view. By this point the view has probably been put into the busy state earlier in the handler. If constructing BackgroundRun throws, for example because no thread can be started, the exception leaves run_ unset. Nothing clears the busy flag, and no update will ever arrive to clear it.

I'll wrap only the construction in a try/catch. The catch calls view_.SetBusy(false) and rethrows, so whatever handles the exception outside still reports it. This is narrower than a scope guard over the whole handler, which would also undo busy on the success path. A test should make BackgroundRun construction throw and check two things: the exception still propagates, and the view is no longer busy afterwards.